When a file chosen under one data format is refused, but its start makes its real format certain, it should be read in that format instead of failing. The refused-load test depends on a Maple file being refused as Data, so it needs another refusal that still keeps the view.

Today load_file runs only the reader of data_format. If that reader refuses the file, nothing changes: no new data arrives, so the view is not reset. The test ARefusedLoadKeepsTheView uses exactly that case. It picks c_grid.mpl (list item 3) while Data is the format and checks that a_curve.dat and the rotated, scaled, translated view survive. Once a refused file falls back to a certain format guess, c_grid.mpl chosen as Data will load as Maple. That scenario no longer tests a refusal.

I'll swap the two steps. First I click "Maple" while a_curve.dat is shown, which is probably refused, and check that the filename, angle_x, scale and object_translation are unchanged. I'll also assert that data_set.kind is still kDataFormat, so the refusal cannot have quietly reloaded the data under another kind. After that I choose item 3, and c_grid.mpl loads in Maple and resets the view. The other folder test that picked c_grid.mpl "as Data" for a stale-item check needs the same swap. It should select a_curve.dat with Maple active instead.